The shared test helpers for picture storage have vague names. One checks whether a picture id is still stored, and another writes raw bytes to a file. The names are easy to misread and could collide with other helpers as tests grow. They should say plainly what they do, with behaviour unchanged.

Both helpers are inline functions in a header that several test files include. IsStored walks StoredPictures() and compares each m_lId with the given id. WriteBytes opens a QFile write-only and writes the byte array. When it succeeds it returns the path, which callers check with !isEmpty(). In a header pulled into many test units, short verb names like these give no hint of their subject and can clash. I rename them to say what is stored and what is written to. I keep them as free inline functions rather than moving them into a namespace, so call sites stay short and read the same.

The bodies stay as they are; only the names change. Every caller must be updated in the same step or the build breaks. These include the thumbnails, addFiles and idsBeyond32Bits tests for the map pictures, and the deletes and deletesTheFarPictureOnly dialog tests. I still need to search the project for any other users. While editing idsBeyond32Bits, I also make its selection steps explicit. A newly added tile is selected on its own, clicking it clears the selection, and clicking the first tile selects only that picture. Beyond that, the existing tests compiling and passing unchanged is the check.